The "renders readable" tests in the account area each repeat the same steps by hand: a two-row table for Mongolian and English, switching the language, making a renders folder beside the binary, grabbing and saving a screenshot, then checking the accessibility tree for faults. The member sales test also sleeps a fixed 100 ms before its second screenshot, hoping the detail page has settled. I want one shared, reliable way to do this in the account fixture, so every page is rendered and checked the same way, without guessed delays.

Right now `rendersReadable` in the member sales test builds its own `language` column with "mn" and "en" rows. It sets `Utils::language` and `Lang::instance().setLanguage` directly and opens a `QDir` on `applicationDirPath() + "/../renders"`. Then it saves `member-sales-<lang>.png`, runs `treeFaults` on the navigator, taps the fourth sale, waits until the detail frame stops refreshing, sleeps `QTest::qWait(100)`, and saves and checks `member-sale-detail-<lang>.png` the same way. The gift cards test repeats all of this, and also waits for every `ImageBox` to have its image before grabbing. The member sales version has nothing like that, only the blind sleep.

I plan to move this into static helpers on `AccountFixture`: `addLanguageRows` for the data table, `useLanguage` for the switch, and `render(widget, name)` to save and fault-check one screenshot. `render` probably also does the image wait the gift cards test did, which is what lets me drop the sleep here and not swap it for a longer one. Since image loads now matter to every render, two waiters on the same URL have to resume reliably. That is why the image cache moves from one shared `fetched` signal to a per-download flight object. With the helpers in place, `accessibleTree.h` and `<QDir>` are no longer needed in this file.

To check: each language row should still write both the list and the detail screenshots. I need to confirm that `render` builds the same `<name>-<lang>.png` file names, so existing render output stays comparable. It should also fail on tree faults exactly as the inline `QVERIFY2` did, and the detail render should not be flaky without the 100 ms wait.